The INI fuzz harness checks that a written value survives a serialize-and-reparse round trip. It does not check that writing one key leaves other keys alone. A write that clobbers or drops a sibling entry in the same section would go unnoticed. The harness should also catch that.

Right now the harness parses the fuzz bytes into an IniDocument and reads every value. It then calls SetValue on QRPreview/PosiFlags with "42", serializes, reparses, and aborts if that key doesn't come back as "42". After that it erases the section and checks that it is gone. Nothing checks what happens to neighbouring entries. A bug where SetValue rewrites the wrong line, or where serialization loses other keys in the section, would pass.

I'll capture doc.Value("QRPreview", "PosiShowCmd") before the write and compare it to the reparsed value afterwards. The stored value is an optional, so if the key was missing it has to stay missing, and if it was present it has to match exactly. I chose a sibling key in the same section because that is where an edit is most likely to spill over. Comparing the full document would probably trip on normal formatting changes from the rewrite. The new check needs the optional and string headers. I also update the header comment to describe the added property.